During an upload run the picture list refreshes before every picture, and each refresh makes the list box rebuild itself from scratch. In a folder with thousands of pictures every step of a run gets slower the fuller the folder is. The list box should follow each small change cheaply instead.

Today FileList brackets any modification with AboutToChange and Changed. Modifying() raises the first one only once, and Refresh() sends Changed at the end. FileListModel ties these straight to beginResetModel and endResetModel. So Apply(), even when it only inserts or erases one name from the folder journal, makes the view drop and rebuild everything. I want the list to say what actually happened. SetFolder and ReadWholeFolder will still send a reset, and ReadWholeFolder will build the new names in a local list first so the reset brackets only the swap. Apply will send an insert or remove carrying the exact index, emitted around the one mutation. The m_modifying flag and Modifying() then go away.

In the model, AboutToInsert and AboutToRemove map to beginInsertRows and beginRemoveRows for the single row at that index, and the matching end calls follow. The qsizetype index is narrowed to int. The index must be computed before the mutation, otherwise begin and end would be out of step. The view also gets batched layout so that a real reset does not lay out thousands of rows at once. A test should check that adding and removing one file yields a single rowsInserted or rowsRemoved at the sorted position, with no modelReset.